When another signal's keying sits right next to the beacon's header, the header search's final refinement can drift away from the true match. It lands on a slightly shifted place, or a shorter dot or longer letter gap, that is no header at all. It gets there only because it takes in more of the other signal's energy. The search should only settle on a place that is itself a valid header match.

SearchHeader first finds a best match at the bar. It then refines around it, trying every tick within `reach` of the start, unit scalings from kRefineFrom to kRefineTo, and letter gaps. At present it keeps whichever MatchAt result has the highest contrast. Contrast alone rewards taking in more keyed energy. Next to a much stronger station keying just after the header, a place a little off scores higher, but it holds keying in the header's gaps or leaves a letter unkeyed. Its quality is then below kHeaderQuality, yet the refinement accepts it.

The fix is to demand `m.quality >= kHeaderQuality` before a candidate may replace `refined`. The original best stays when no nearby place both qualifies and does better. I don't want to give up contrast as the ranking, because among real matches it still picks the right timing. The test should put a strong continuous carrier after the header at several levels, gaps and noise levels. It should check three things. The returned match passes kHeaderQuality when rechecked with MatchAt. Its start stays within half a dot of the header. In the milder case it keeps the exact unit and a letter gap of 3.